Creating a folder together with its missing parents works today only inside the MD/MKDIR command. Other code that needs the same behaviour cannot reuse it without copying the loop. I want that logic callable on its own, reporting failure through the last error, with MD behaving exactly as it does now. The upper-cased file-extension helper is also duplicated across two files and should exist once.

MakeDirectoryCommand first rejects a name that already exists. It then walks the full path, searching for backslashes from index 3, presumably to step past a drive root such as "C:\". For each prefix that GetFileAttributes reports missing, it calls CreateDirectory, and it stops at the first failure with FailWithLastError. I am moving that walk into a free function that takes the full path and returns a bool. It leaves the Win32 last error as CreateDirectory set it, so MakeDirectoryCommand can still call FailWithLastError and produce the same message. Returning a bool rather than a BatchCommandResult keeps the function usable by callers that are not batch commands. The "already exists" check stays in the command because it is MD's own rule. The new function simply returns true when every prefix already exists. Starting at index 3 probably suits only drive-letter paths, so UNC or other forms still need a look, but I am keeping the current behaviour. I am declaring the function in the header next to PathExists.

In the same pass I am replacing the two private UpperExtension copies with one public function that returns the upper-cased extension of the last path name, dot included. NameForms, IdentifyProgram and ShellExecute will call it. Tests should pin down three things. MD must still build nested missing parents. A failure partway must return false with CreateDirectory's error. A fully existing path must return true.